Full-screen programs send kitty keyboard protocol sequences (CSI > flags u, CSI < u, CSI = u, CSI ? u) at start-up and exit. Today the terminal treats every one of them as "restore cursor", so the cursor jumps to a stale saved position and output gets garbled. These private-marker forms should leave the cursor alone, send no reply, and plain CSI u should still restore.

Right now the 'u' entry in csiHandlers ignores both the params and the collected bytes and always calls cmdRestoreCursor (SCORC). So the kitty keyboard push, pop, set and query sequences all restore the saved cursor. The parser already puts the private marker into the collect span. I can check that span and return early when any byte is in '<' through '?'. That range covers all four kitty markers and nothing else. I'm not implementing the protocol itself, so nothing is answered, not even the ? query. I'm leaving intermediates alone: an existing test expects CSI s with intermediates to still save, and I keep the u side as permissive as it is today.

The test should start from a known saved position and move the cursor to 1;1. It then feeds the >1u, ?u, <u and =1;1u forms together and checks that the cursor stays at the origin and del.sent is empty. Finally, a plain CSI u must still restore the saved (6,3). That last step shows the ignored sequences did not clobber the saved state.